The fake clock, message box, print dialog, printer and link opener, along with the shared fake service set, sit in a test-only support folder. They belong beside the platform service interfaces they implement, so tests and other code can use them as part of the platform layer.

This harness pulls `FakeClock`, `FakeMessageBox`, `FakePrintDialog`, `FakePrinter` and `FakeLinkOpener` from the `support/` headers. It names them unqualified and wires them, with a `platform::PosixFileSystem` over a `TempDir`, into `platform::Services` for the `frmSurfur` window. The other UI test reaches the same fakes as `testing_support::...`. Once the fakes live in the platform tree under `platform::fakes`, the old includes and the old namespace stop resolving. `TempDir` is a real test helper, not a service fake, so it stays in `support/`.

I'm spelling out `platform::fakes::` on each harness member rather than adding a using-directive. That matches how `platform::Services` and `platform::PosixFileSystem` are already written here, and it is explicit. Any leftover using-directive or declaration for `testing_support` in this file probably needs a look and removal. The `MemoryFileSystem` user in the other test moves the same way. The build setup also needs to know the fakes' new location. Nothing should change in behaviour, so the existing UI tests should build and pass unchanged.